Several test files repeat the same setup by hand. Each one builds the path to the bundled samples, works out where an oracle script sits, assembles a shell command for python3, quotes each argument and decides whether to fold stderr into the output. The copies have started to drift. I want one shared way, in the test helpers, to reach the samples and to run a Python oracle, so each test stays short and behaves the same.

Right now the template reader tests do things on their own. TheBundledSampleTemplate joins QM_TEST_SOURCE_DIR with "../../samples" and then "forms/expense-claim.xsn". run_oracle builds a python command line itself: it quotes template_oracle.py, appends each template path and calls test::run_command. It does not append " 2>&1", so stderr stays separate, and that matters because the oracle's stdout is parsed field by field afterwards.

The shared header now offers the sample paths (kSamples, kSampleTemplate) and test::run_oracle, which takes a script name, a vector of string arguments and a PythonErrors choice. I'll use those in this file. The oracle call has to pass PythonErrors::Apart so a stray traceback can't corrupt the parsed lines and the current behaviour is kept. The default would fold stderr in. I'll collect the arguments with t.string(), as now, and let the helper do the quoting.

The formdata test makes the same move. The consolidate test keeps its folded output through the default. The existing assertions, on the status, the solution name and the parsed views, should pass unchanged, which confirms the paths and arguments still resolve the same.